Several input checks judge a value on its own and miss values that are plausible alone but impossible for their structure. When an auto-generated node turns back along the deck, the message names a single data line, not the run of lines that produced it. Haunch depths are measured against the deepest girder, not against their own section, so a box pier's haunch below its 4.0 m depth passes. A lane factor too large for the deck width and a temperature gradient whose two values have opposite signs go unremarked. The analysis should flag each of these, citing the right data lines, and the test tables should pin every case down.

Today the node messages in check_element_slenderness and check_deck_along_z use at_data_line(line_at(...)), which cites one line even when a node's coordinate was generated from a run of lines. I mean to record the first line of each run beside z_lines/y_lines when reading coordinates and to build the citation from both. When the first line is positive and earlier than the last, the message reads "数据文件第a行至第b行自动生成". Otherwise it falls back to the single line. The test turns line 57's Z value of template.001 from 29.6 into 0.3 and expects a refusal that cites lines 56 to 57 at line 56.

The 12.8 haunch check compares every haunch against girder_depth, the maximum over all girder types. A deep solid type therefore hides an error on a shallower box type. I will take each entered type's depth as the deepest girder type renumbered from it, covering box_last plus nsect_solid, and index it by k/2. The test then has to cover both sides. On template.003, line 597's lower haunch of 4.50 on the 4.0 m box pier must warn with the 0 to 4 range text for type 10. Line 598's haunches of 5.5 and 6.0 on the 12 m solid type must pass silently.

The lane factor and the gradient get checks against their structure. FY for highway loadings is weighed against the largest total factor that the deck width's lanes allow, so 6.1 on a 12 m deck warns at line 210. An rT1 whose sign differs from rT2 warns at line 189. Because FY's high edge now trips these structure checks and σk's high edge lies beyond the code's limit against Ryj, the edge-probing table in another file has to move them to Low. rT2 goes to None there, since either edge of its range breaks the profile.